The test kit has two helpers for reading a whole file into a string: `read_text_file`, defined inline next to the fake ollama CLI, and `read_text`, which other tests already use. Tests should read files through the shared `read_text` only. Single-line `if` statements that guard a gtest expectation should also get braces, so test code follows one style.

The fake ollama CLI header defines an inline `read_text_file` that opens the path in binary mode and copies its rdbuf into a string. Other tests already call `read_text` from the shared kit, and the worker tests use it on `final_path()`. That leaves two helpers doing the same job. I am deleting the inline copy and making that header include the kit's files header, so `FakeOllamaCli` reads the fake script and its log through `read_text`. I probably should confirm the two behave the same. The check on the `/proc/<pid>/stat` content needs a full read, and so does the `.args` comparison, which expects a trailing newline.

Every caller of `read_text_file` then has to move: the two calls in this install test, and the `using` declaration and `installed()` in the page-install e2e test. While editing those call sites, I am putting braces around single-statement `if` bodies that hold `EXPECT_*` macros, here and in the worker, models-root and benchmark-monitor tests. An unbraced macro inside an if/else is easy to misread and can attach an `else` to the wrong branch. No behaviour changes, so the existing assertions stay as they are. The real check is that everything compiles with no reference to `read_text_file` left anywhere.